Calling AVPLAY_StopConvert from the very first progress callback of a conversion is not reliable. That callback runs on the conversion thread and can fire before AVPLAY_StartConvert has finished storing the thread it just started. The stop then races with that store, which a thread sanitizer flags. The wanted outcome is that a stop requested from the first callback always ends the conversion cleanly, for both AVI and MP4 output. No further callback should come after it and no output file should be left behind.

In Converter::Start, m_bCallbacksOn is set inside a short scope that holds m_cbLock. The lock is released, and only then is m_thread assigned the new std::thread running Run(). Every callback takes m_cbLock. But because Start has already let go of the lock, the first progress callback can run on the new thread and call Stop while the calling thread is still writing m_thread. Stop probably reads m_thread, or state tied to it, so that read can race with the write and see a half-stored object. That is the race a sanitizer pass would report.

The smallest fix is to keep m_cbLock held for the rest of Start. The lock should cover setting m_bCallbacksOn, creating the thread and assigning m_thread. A callback then blocks on the lock until Start returns, and any Stop it makes sees m_thread whole. The mutex is recursive, and Start never joins while holding it, so the new thread only waits briefly and this cannot deadlock. I prefer this to a separate flag or an atomic handle. It reuses the lock every callback already takes, so nothing else needs a new ordering rule. I still need to check that Stop, when called from the conversion thread, does not try to join itself.

The test stops from the first progress callback, the one with state 0, and records any nonzero state separately. It runs eight rounds that alternate AVI and MP4 output, so a sanitizer build has several chances to hit the window. After waiting for a callback, it closes the handle, which joins the thread. It then expects exactly one progress callback, no later state word, and an empty output folder.